A keyed deletion record in the cloud carries nothing but the record's own name, sealed. Other machines that fetch it therefore cannot learn anything else about the deletion, such as when the object was deleted. Sync needs such a value to travel with the deletion, for example a deletion date, so that a deletion can be weighed against later edits of the same object. Deletions sealed the old way, with only the name, must still open.

Today sealedDeletion seals a map holding only recordNameValue mapped to recordID.recordName. The matching open checks for that name and returns a RecordDeletion with the real RecordID, discarding everything else in the sealed values. I want sealedDeletion to take the caller's RecordValues as well, with an empty default so existing callers compile unchanged. I copy those values and skip any name starting with '~', which I take to be a reserved or internal prefix I shouldn't carry across. Then I insert_or_assign the record name last, so a caller's value under the same key can't displace it. On open, I keep the values non-const, erase recordNameValue after reading it, and move the rest into the deletion's values. That way callers see only what was sent, and older deletions that held only the name open with an empty map.

The rename path and the early return for an earlier version's own-name deletion stay as they are. RecordDeletion needs a values member; I should check its definition. The batch now has deletionValues keyed by RecordID, and whoever seals deletions should pass those through. Tests should round-trip a deletion carrying a date, confirm '~' names are dropped and the name can't be overridden, and check that an old name-only deletion still opens with no values.